The copytool action calls (begin, progress, end) read the HSM and FID stores under the state directory's lock and then write each store back separately. If one write fails after another has succeeded, or an action fails partway, the stores can disagree: a FID allocated without its matching HSM state, or an ended action whose FID changes were lost. Each call should now store all of its changes to both stores together or none of them, using the state store's transactions as the library's other HSM entry points and the changelog watcher now do.

Today `LockedState::Open` loads the context, finds the copytool's mount, takes a `StateLock` on `ctx.libDir` and loads `hsm` and `fids`. Each caller then saves on its own terms. `ActionBegin` saves only `fids` after `fids.Allocate`. `ActionProgress` calls `hsm.Touch()` and then `hsm.Save`. `ActionEnd` calls `hsm.Touch()` on the retry path and ends by saving `hsm` and then `fids`, returning -EIO if either save fails. The lock keeps writers apart, but it cannot undo anything. A failure between the two saves in `ActionEnd` leaves the HSM store updated while the FID store is not, and an early return leaves whatever was already written in place.

I will replace the lock in `LockedState` with a `Transaction` on `*ctx.db` that lives as long as the object, and `Open` returns -EIO when it cannot begin. I will give the struct a single commit method that saves `hsm`, then `fids`, then commits, and returns false if any step fails. If it returns false, or the object goes out of scope without committing, the transaction is dropped. All three action calls will use it. `ActionBegin` will therefore also write the HSM store, which does no harm. I could instead keep the lock and wrap the existing saves in a transaction at each call site. That would repeat the same three-step sequence in every caller and make it easy to forget one store again. Putting it in the object that owns both stores keeps them together. The `Touch()` calls go away, as they do in the request and state code. Probably `Save` now writes whatever the store holds through the transaction, but that still needs a look so progress and retry updates are not silently skipped.

Several other paths depend on this. Every early error return after `Open` must discard the changes, including a failure in `OpenVolatile` and a rejected `ActionEnd`, and I need to check that the transaction really rolls back on destruction. `ActionEnd` commits before it posts its event, so a failed commit returns -EIO and posts no notice. Other code moves the same way. `StateGet`, `StateSet`, `CurrentAction` and `Request` switch to transactions, and `StateSet`'s early success for an archive id on a non-HSM file now commits explicitly. The watcher folds its records into its batch transaction but keeps `StateLock` so tests can still order file events against it. Whether the action calls still need that lock for that ordering is worth a look.

A test should make one of the saves or the commit fail and then check that neither store changed. It should check that a retried end puts the action back in the queue with no owner, and that progress extents persist across calls. It should also check that a begin's volatile FID survives a reload.